The disc walker has two loops that do the same job: one waits for a menu with buttons or a playing title, the other plays a title until it ends. Each repeats the read-until-limit logic: fetch the next event, bail out on a read failure, return when the disc stops, and record an error once the block limit runs out. Two copies of this logic can drift apart, and any fix to stop or limit handling has to be made twice. I want one place that owns that loop. Both operations must behave exactly as they do now, including their error messages.

Today `Settle` and the title-playing function each run their own `for` loop up to `kBlockLimit`. Each loop calls `Next()`, returns false on a negative event, and returns true as soon as `stopped` is set. After the loop, each sets `error` to its own message: "no stop within the block limit" or "the title never ends". The only real difference between them is the condition that ends the wait. Settle ends on a nav packet while in a menu with `Buttons() > 0`, or while in the VTS domain, where it also fills `title`. The player ends on a cell change or nav packet once the domain, the title or the cell order shows the title is over.

I'll pull the shared part into a templated `ReadUntil(arrived, never)`. It takes the end condition as a callable and the error text to record if the limit is hit. It returns true when `stopped || arrived(event)`. Because `||` short-circuits, the predicate is never consulted after the disc stops, which matches today's order of checks. A template rather than `std::function` keeps the lambdas inline and avoids allocation.

The player needs care. It used to call `Settle()` from inside its loop. Now the predicate only reports that the title ended, and the caller returns `read && (stopped || Settle())`. That keeps a stopped disc returning true without settling, and a failure still returns false. The predicate updates `lastCell` even on the ending event, which is harmless because nothing reads it afterwards.

Tests should pin down several things:
- Settle lands on a menu with buttons or on a title and sets `title`.
- Playing a title settles afterwards.
- A disc stop returns true in both operations.
- Each exhausted limit leaves its original error text.